Cancelling a batch of many series today takes effect only through the progress callback, and only once each running series has finished fitting. On long data that can take a long time. Callers need a way to stop the series still being fitted promptly, and the cancelled ones should be reported as cancelled.

Today ManyRequest has no cancel of its own. Its header comment says that when the ManyProgress callback returns false, the workers stop only after the series they are fitting. That series still runs its whole search and refinement, so on long data the wait has no useful bound. FitRequest is now getting a Cancelled check that the search asks between blocks of work. With it, one fit can end with FitCancelled in a fraction of a second. The many-series path should use the same check rather than invent a separate mechanism.

I am adding a CancelCheck Cancelled member to ManyRequest. The workers ask it the same way FitRequest::Cancelled is asked. When it is true, every series in progress ends with Error "cancelled" and no further series starts. I am also rewording the ManyProgress comment, because a false return from progress now also ends in-flight series where they stand.

FitMany needs to combine its stop flag with the caller's check and pass the result into each series' FitRequest and into its refinement. A half-finished refinement must count as cancelled, not as fitted.

Tests should check these points:
- After a cancel, unfinished series report Fitted false with Error "cancelled".
- Series that finished before the cancel keep their results.
- Cancelling during a long series returns quickly rather than waiting for that series to complete.